HTTP requests from the client (REST API, auth user check, dashboard function fetch, direct downloads) have no inactivity time-out, so a server that accepts a connection and never answers leaves the caller waiting forever. Every request should give up after a period of silence, with the same shared settings everywhere.

Right now RestApi::prepareRequest builds its QNetworkRequest by hand. It turns off HTTP/2 and sets NoLessSafeRedirectPolicy, and the auth handler and the view model repeat those same attributes with small differences. None of these places sets a transfer timeout. A stalled server therefore hangs the reply indefinitely. Adding setTransferTimeout to each copy would leave four drifting copies, so I'd rather move the common setup into one shared helper in the auth area. It takes the URL, a redirect mode (follow-no-less-safe, or manual for the direct download path that inspects redirects itself) and an optional bearer token. It applies HTTP/1.1 only and an inactivity time-out of 30000 ms.

Here the helper is called with FollowNoLessSafe and no token. The JSON content-type header stays set locally. The bearerRequest helper in the auth handler and the ad-hoc drop-reply code in the view model also move to the shared helper. A test should pin down the attributes on the returned request: HTTP/2 disabled, redirect policy, transfer timeout, and an Authorization header only when a token is given.